The exit-time lock check, holds_lock_while_finalizing, is written out three times, once in each interpreter version's compat source file. Apart from how the current thread state is read, the copies are the same, and their comments have already started to differ. I want one shared definition, so that a fix to the check or to its sanitizer workaround lands on every interpreter version at once.

Each version file defines holds_lock_while_finalizing. Each copy compares PyGILState_GetThisThreadState() with the current thread state and returns true if they match. Under AddressSanitizer it unpoisons 64 KiB below the frame address before returning false, because a forced unwind leaves stale redzones behind. The copies differ only in the current-state accessor: _PyThreadState_UncheckedGet in two files and PyThreadState_GetUnchecked in the other. One copy also has the comment about daemon threads that were ended while waiting for the lock. The header of shared frame-object definitions, which each version source already includes once, is the natural home. I'm renaming it to common.hpp and moving the function there. I'll write it against compat's thread_state() so the accessor difference disappears. The sanitizer include moves along with it.

I still need to check that thread_state() is declared before the header is included, and that it reads the unchecked current state on every version rather than asserting. The one-definition setup stays safe only while exactly one pyXY.cpp includes the header per build. Any other includes of the old header name must be updated. A test should cover both outcomes: true on the thread holding the lock during finalization, and false in a daemon thread torn down while waiting, with no ASan report under a sanitizer build.